When a stored deal is opened, the monthly payment worked out on load can differ from the one saved with the deal. The editor should arrive at the stored payment on load, tests should guard that, and the lease screenshot should show an actual lease deal.

Set_CurrentDeal calls GetPayment right after filling the boxes. The payment calculation probably reads the total-down label, the net-trade label and the first payment date. On a fresh load those haven't been derived from the boxes yet, so the payment comes out wrong. I'll work those three values out from COD/cash deposit, allowance/payoffs and delivery date plus days-til just before GetPayment. Each one goes in its own lm::Skip so a bad value in one box doesn't stop the others. The date is only set when a first payment date can actually be computed.

In the load-every-sample test I'll compare txtFI_MonthlyPayment against the stored Payment within half a cent. Deal 6 is the exception, because its stored payment leaves out pick-ups that the calculation deducts. For the lease screenshot, only switching the finance tab would still show whichever deal is already open. So I'll close it, open deal 9, which is a lease, and show it. The layout tweaks in the builder (escaped ampersands, row stretch, labCap wrapping) are there so those screenshots come out right.